On Windows, when tlqconverter is installed "just for me" into the user's own folder (below the profile or %LOCALAPPDATA%) and the verbs are registered without asking for the current user, it still tries HKEY_CLASSES_ROOT first. An administrator running it that way registers verbs for every user on the machine. Those verbs point at a program the other users cannot start, and the verbs stay behind once the owner removes it. Such an installation should register for that user only, and a console should be told why.

Today regInstall writes the verbs with writeVerbs into kClassesRoot unless currentUser is set. It falls back to the user's classes only when the system refuses with access denied. Nothing looks at where desktopProgram() actually lives. For a standard user the refusal happens to give the right result. An elevated user gets the machine-wide verbs, and those are wrong for a per-user install. The location of the program itself is the signal I should use, because the privilege of whoever runs the registration does not say where the program is installed.

I'll add a Windows-only check, inUsersFolder. It compares the program's path against LOCALAPPDATA and USERPROFILE, read through getEnv. Both sides are normalised: slashes become backslashes, trailing backslashes are trimmed, and the text is uppercased with asciiUpper, since Windows paths are case-insensitive. The test needs the base plus a separator as a prefix, so a sibling such as C:\Users\Bob2 does not match C:\Users\Bob. Missing or empty variables are skipped. If the check holds and the caller did not already ask for currentUser, I set currentUser myself, so the existing path is used unchanged.

Once this check forces the per-user path, the fallback message for a refused HKEY_CLASSES_ROOT never appears, so the user needs a message of their own. I attach the parent console and name getAppDir() plus HKEY_CURRENT_USER\ with userClasses. The header comment for regInstall should describe the new rule. A test should cover a program below LOCALAPPDATA registering under the user's classes even with the default mode, a prefix-only look-alike folder not matching, and the console message. Faking those environment variables in a test probably needs some care.